When a client saves a new row through ApplyUpdates, the reply never tells it which key or auto-increment values the database generated. That leaves the client to guess or re-query. A master/detail save spread over several server classes also cannot run as one unit: each provider's delta runs and commits on its own, and a detail row has no way to refer to the key of a master inserted in the same request. The reply should report the generated keys of each inserted row. There should also be a Session.ApplyUpdates call that applies several providers' deltas in one transaction, where later rows can take the keys that earlier inserts produced.

Today RunChangeSet owns the whole loop. It starts a transaction if the caller has none, plans each row through ChangeSetPlanner, and keeps one prepared statement per shape. It calls RunRow, which binds the values and calls Execute, and only the changed-row count comes back from that. WriteApplyReply writes ErrorCount and Errors, then the owner data. Nothing generated by the database ever reaches the reply. The planner already knows which fields a target reports back (ChangeTarget::returned) and marks an insert plan as returning, so what is missing is on the execution side.

RunRow has to run a returning plan with ExecuteReturning and read each output column into a caller-supplied vector. The keys are cleared before they are filled, so a reused vector never carries a stale key into the next row. An insert that succeeds is recorded together with its row index. The reply then needs an "Inserted" array of Index plus a Keys object, with each key named after target.fields[target.returned[k]] and written through WriteValue. The array appears even when it is empty, so clients can rely on it. If RunChangeSet rolls back its own transaction because too many rows failed, those keys no longer exist, so the recorded inserts are cleared. Keys from a transaction that was not kept must not be reported.

For the multi-set save I want the row loop shared rather than copied. I will lift it into RunRows, which takes a readiness predicate, a stop predicate and an optional link callback. ApplyUpdates passes the decoder's Ready and the too-many check, with no link. The combined path passes always-ready, a stop check that counts failures across all sets, and a link callback that fills {"$key": ...} placeholders from an earlier set's inserted keys. An alternative would be to have ApplyChangeSets call RunChangeSet once per set, but that function commits on its own, and a later set has to see the earlier sets' uncommitted rows on the same attachment. So the combined path opens one transaction on the first provider's connection. It refuses to start if a transaction is already open, and it commits only when nothing failed. I also pull out WriteRowErrors and TargetTable so both paths share the error block and the table check.

Decoding and link resolution all happen before the first statement runs. An argument error is rethrown with a "Sets[n]." prefix. ResolveKeyLink checks each link against the kinds and returned key names of the earlier sets, and gives back the key's position, which I store per link. At run time the only way a link can still fail is when its source insert itself failed. That becomes a row failure with its own message, not an exception. A pointer index from row to its inserted entry is built only after a set has finished, and that is safe because the inserted vector no longer grows once its set is done.

Edge cases: an empty Sets list and a MaxErrors below -1 are rejected. When the combined save rolls back, every set's Inserted array is emptied. A lost connection still propagates out of RunRow. The counters follow the same pattern as before: failed rows are added, and applied goes up per set only on commit.

Tests should check that the returning clause appears on inserts and not on modifies or deletes, and that hidden or joined keys are not reported. They should check how key links are collected and resolved strictly, and that an Inserted entry carries the right Index and key names. They should also check that a rollback, whether from MaxErrors or a failed linked source, reports no keys at all.